Two tests that move a control while a tone plays each hand-code the same measurement of the output. They measure the largest steady step, the largest step during the move, and the settled change over whole tone periods. The copies can drift apart. The measurement should be written once and shared, with results unchanged.

In this test, the steady step is the larger of the largest sample-to-sample steps in two windows of steadyWindow samples: one just before moveStart and one starting at `after`. The move step is the largest step from moveStart to `after`. The settled change is a loop over the whole tone periods that fit in steadyWindow, taking the largest difference between the two windows. Another test repeats this logic almost word for word, using c.toneHz instead of control.sineHz. That is the duplication to remove.

I'll put a helper in signal_measure next to largestStep. It takes moveStart, the settled start, the window length, the tone frequency and the sample rate, and returns all three numbers. Here I'll build the MoveRun from its fields. I still need `period`, because the code after it reads periodSamples. `before` and `after` are still computed here, and the code below probably uses them. The windows, bounds and period flooring have to match exactly, so the existing assertions should pass with no change to their thresholds.